The class callbacks that the dots module hands the host (those of the data type, the custom GUI element and its library) use their arguments without looking at them. If the host passes a null class pointer, value, scene file or out-parameter, the module can crash or touch memory it does not own. These callbacks should behave like the host's own entries. A missing argument they need should get the failure value (0 or null, and no several-values mark), with no allocation and no side effects. Calls with proper arguments must keep working as before.

Today the data type's trampolines cast `user` to the class and call straight into it. `TrampGetId`, `TrampAlloc`, `TrampFree`, `TrampCopy`, `TrampCompare` and `TrampSymbol` all dereference `Cls(user)` with no check. `TrampWrite` and `TrampRead` also build a `HyperFile` from whatever handle they get. Only `TrampDefaults` checks anything, and it checks only the container. A host that calls with a null `user`, or reads and writes without a file, reaches a null class or a null file object. The GUI element's class and the library's `set_data`/`get_data` entries probably have the same gap, and I need to look at those before relying on it.

The fix belongs at the trampolines, the one boundary where the host's C calls become the module's C++ calls. Each trampoline checks what it cannot do without and returns 0 or null before touching anything. For the data type, that means a null `user` on every call. Write and read also need the value and the file. The class methods already accept or refuse null values themselves, so null values can keep passing through to them. I could put defensive checks inside every class method, but that duplicates work and still leaves the `user` cast unguarded. Asserting or aborting would not match how the host's own entries answer bad calls. The arrow's side goes further and looks `user` up among the records it handed out. Here the `user` is the class object itself, and a null check covers the case the host can actually produce.

Some cases need care. `free_data(nullptr, a)` must not free `a`, because without its class it cannot know how. `destroy(nullptr)` must do nothing, and `DeleteObj` on null already does nothing. `default_properties(nullptr, bc)` must leave the container empty. On the GUI side, `supported_types(nullptr, &table)` has to clear the out-pointer as well as return 0, so the host never reads a stale table. `supported_types(g.user, nullptr)` should still return the count without writing. The library's `get_data` must set the several-values flag to 0 when it gets a pointer for it, and must cope when that pointer is null too.

The GUI class and library trampolines need the same treatment, and I will check them against the same rules. The arrow object's trampolines are being brought in line at the same time, and they get their own test.

The new test, `ClassCallbacksRefuseNullArguments`, opens a session and finds the registered type, GUI plugin and library. It builds two dots values and a live settings container, and records the host's allocation count. It then calls every callback with a null in a position the callback cannot do without. Each call must give the failure value, the container must stay empty, `table` must become null and `tri` must become 0. The allocation count must be unchanged at the end.

The test also has to show that nothing was over-refused and nothing was damaged. `a` must still hold its single point after the refused free. With their real `user`, `compare` must return -1, `get_id` must return `dots::kDotsType` and `dots::kDotsGui`, and `supported_types` must return 1. At the end it removes the live container and expects a clean shutdown, so none of the refused calls left anything behind for the host to report.